The product table in kAll is laid out by hand as one ProductInfo row per product. Running the formatter over the file rewraps or reflows those rows, which makes the table hard to scan and edit. Formatting should leave this table as written.

kAll is an inline constexpr std::array of ProductInfo entries that drives the product menu, loops and help texts. Each entry carries the index, long and short names, a serial profile such as k4800n82, the BoardFamily, a number, the default data file, a hex string, a bool and an OptionProfile like kNoOptions. Adding a board model means adding one row, so the table is easiest to read and to diff when each product keeps a stable layout. clang-format does not treat these initializers as a table and reflows them as it sees fit, so rows drift whenever someone formats the file.

I'll put a clang-format off/on pair around just the kAll initializer, with a short comment saying the rows are kept by hand. I'm not changing the global .clang-format options, because that would affect every file. The kCount definition after the array stays formatted as usual. No behaviour changes. The check is that running clang-format leaves the rows untouched and the code still compiles.